The report-to-text-file tests check the failure message box against a hard-coded English sentence ("It cannot Write in a specification file"). If that message is reworded or translated in the resource table, the tests fail even though the behaviour is right. The tests should compare against the same localized string resource the application shows.

Two cases in the ReportTextFile test pin the text of the single message box to a literal English sentence. One is the report the disk cannot hold, where the old file must survive unchanged. The other is writing to a FIFO named pipe.txt, which must still be a FIFO afterwards. The production code probably takes that message from the string resources rather than embedding it, so the literal duplicates the resource text and drifts whenever the wording or locale changes. I'll make both expectations compare against LoadResString(10072), which is presumably the resource id the write-failure path uses. That still needs a check against the reporting code so the test doesn't pass by coincidence. I could instead loosen the check to "some box appeared", but that would stop pinning which message is shown.

Everything else in those tests stays as it is: exactly one box, the old bytes preserved, no stray temporary files in the directory, and the pipe still a FIFO. The tests need LoadResString to be reachable from the test binary, which may mean linking or including the resource loader.